Serving a static file costs more syscalls than it needs to. Every request resolves the path and stats the file, then opens it, stats it again and reads it from disk, even when the file has not changed. Popular static files should be served from memory while they stay unchanged, and the status the resolver already has should not be fetched twice.

Right now Serve and ServeDirectory resolve the request into a ResolvedPath and then pass only resolved.real to ServeFile. ServeFile calls ServeStaticFile, which opens the path, fstats it and reads it. The resolver already knows the file's status, so that work is repeated. Nothing is kept between requests either. I want ResolvedPath to carry the stat info. A cache keyed by path can then check that info against its stored status and return the bytes without opening the file. An entry is reused only while the device, inode, size, mode, mtime and ctime all still match.

ServeFile should take the whole ResolvedPath and hand real, info and the handler's own StaticFileCache member, files_, to ServeStaticFile. The header now has to include path_resolver.h and static_files.h. I keep the 403 refusal for when ServeStaticFile fails. Tests should check that info is the file's own status, including through links, and that the cache misses after the file is edited.